Two things go wrong in "Jogar on-line" matchmaking. When an opponent's connection stalls mid-handshake and gets dropped, the name shown below the board stays. When another copy of the program on the same machine already listens on the configured local port, this copy cannot wait for opponents. The stale name should be cleared, and listening should still work so opponents can find the player.

Today ListenForOpponents calls session_.ListenForOpponents with the port from ReadLocalPort and ignores the result. If a second copy of the program on this machine already holds that port, the listen fails and nobody can reach this player. The session's listen probably returns a bool, so on failure I retry with port 0 to get any free port. The list query is supposed to report the port actually bound, so the service still advertises the right one. That part is in the session and needs a check. Changing the stored setting is not required.

DropUnfinishedConnection forgets the connection and clears OnlineActive, but the lower scoreboard name, already written during the handshake, stays on screen. I'm adding GameSession::ClearLowerName and calling it there, before ForgetConnection. The test should set up a peer that answers "Comeca:Zeca" and then goes silent. While it stalls, the lower name should read "Ana". When the peer is dropped, the name should be empty. After that, OnlineActive should be false and both links should be closed.